The unit tests for the embedded auth guard each spell out the guard's script line (four spaces, a script tag loading js/kvq_auth.js, a newline) in their own local constant. The auth create end-to-end tests keep a second copy, and the new auth --remove tests build the same tag by hand. If the installed line ever changes, every copy has to be found and fixed, and a missed one fails in a confusing way. There should be one shared definition of the expected guard line that all these tests use. What the tests check must not change.

The unit test file for `inject_auth_guard`, `strip_auth_guard` and `ListGuardedPages` defines its own `LINE` constant in an anonymous namespace. Its value is `"    <script src=\"js/kvq_auth.js\"></script>\n"`. The auth create end-to-end test file carries the same literal under the name `GUARD_LINE`, and also has a local `row()` helper that reads the summary box. Both copies describe one fact, the exact text the overlay puts into a page. Today nothing ties them together except that they happen to match.

The auth create and auth remove tests now draw on shared helpers in the test support folder: a box-row reader and a guard-line header, `guard_line.h`, which exports `test_support::GUARD_LINE`. This file should use the same constant. I include `../support/guard_line.h`, add `using test_support::GUARD_LINE;` next to the existing `using test_support::TempDir;`, and drop the local `LINE`. Then every use switches to `GUARD_LINE`: the injection cases, the strip case that puts guard lines before bare tags, and the guarded page written in the listing test.

I could instead have the tests take the line from the production header, since `overlay/embedded_auth_guard.h` probably defines or builds it. I don't, because then the tests would compare the code with itself and could no longer catch a change to the installed text. A separate literal in test support keeps the expectation independent and still gives one place to edit. I also keep the name `GUARD_LINE` rather than `LINE`, so this file reads like the end-to-end tests.

For this to work, `GUARD_LINE` must be a `std::string` and not a `const char*` or `string_view`. Several cases start with it, as in `GUARD_LINE + "<!DOCTYPE html>..."`, and the empty-page case uses it alone as the expected value. With a plain pointer on the left, `+` would not build a string. The header also needs an include guard or `#pragma once`, and its value has to be exactly the old literal, leading four spaces and trailing newline included. Otherwise the expected outputs move without anyone noticing. Because the constant now lives in a header used by several test files, it need not be `inline`: a namespace-scope `const` has internal linkage, so each file gets its own copy and the copies do not clash when those files link into one test binary.

No test changes what it expects: each case keeps its input, expected output and name. The check is that the whole suite still passes unchanged. The "after markup on the same line" and "after a bare <head>" cases are the ones most likely to show a mistake in the shared value, since they depend on its exact indentation and newline.